When a table's six seats are full, a player who asks for that table should be seated at the next table with a free seat. Their login reply should report the position they actually got. When every seat is taken, the login should still be answered with a refusal the client displays, never left unanswered.

The game service tests cover logins at positions outside the tables, but nothing fills a table. Probably a seventh player asking for a full table is refused or dropped today. The room service is moving to put members in the room of the table the game service reports, so where the game service seats a player now matters to the room as well. The reply's position is also what the client and bot work from. So the reply has to tell the truth about the seat, and overflow needs a defined outcome.

The test sets Tables to 2 and logs in 13 accounts, each from its own address and with enough money, all asking for position 6. The first twelve should succeed, and position / 6 should give table 1 for six of them and table 2 for the next six. The thirteenth should get result 1. SessionCount should end at 12, so a refused login leaves no session behind.